The Qt interface layer carries its own copy of the piezometric-line path chooser and a special case in `scegli_da_lista` that sends the paths list to it. As a result the interface file pulls in results, components, fonts and several widget headers. Dozens of form files include the whole interface header only to reach a small helper.

The piezometric path choice should be served like any other list choice, with the same behaviour as today. The interface file should go back to being a thin dispatcher, and forms should depend only on what they actually use. This would cut coupling and rebuild churn.

Today `interfaccia_qt::scegli_da_lista` has one exception. When `tipo_elenco` equals `tipo_elenco_percorsi`, it calls a local `scegli_percorso_piezometrica`; everything else goes to `scegli_da_lista_qt`. That local function builds a `QDialog` named "scelta_percorso". The dialog holds:
- a caption label from `didascalia_scelta_percorso`,
- a list of the non-empty `voci_scelta_percorso` entries from 1 to `max_voci_scelta_percorso`,
- an exit button, "&Esci nessuna scelta".

One click on a row does three things: it records that row's entry number as the result, sets `indice_scelto` to the row plus one, and accepts the dialog. The exit button sets `indice_scelto` to 0 and `scelta_annullata` to 1, then rejects. The window is sized to seven tenths of the primary screen's width and half its height, with 1024×768 used when there is no screen. Because this one dialog lives here, the file needs `listform.h`, `riserva_piezometrica.h`, `caratteri_qt.h` and the list, label, button, layout and screen headers.

The cause is simply misplacement. The project already has a registry of Qt choosers and forms behind `scegli_da_lista_qt`, so the piezometric chooser belongs there and not in the dispatcher. I considered keeping the branch and only moving the dialog into its own file. That would still leave the dispatcher knowing about one particular list type. Registering the chooser lets `scegli_da_lista` collapse to a single forward. I'll update the comment so it no longer talks about notices for other kinds.

The behaviour to carry over exactly has four parts:
- Empty entries are skipped.
- The returned value is the entry number, not the row. `indice_scelto`, by contrast, is the row position plus one among the visible rows. These differ whenever an earlier entry is empty.
- The exit path returns 0 and sets `scelta_annullata`.
- Closing the dialog any other way, such as Escape or the title-bar close, currently leaves `indice_scelto` and `scelta_annullata` untouched and returns 0. I'll reproduce the same flow and not quietly change it here.

The row-range guard in the click handler should come along as well. I also need to confirm that the registry side gets the entry data and fonts it needs, probably through `listform.h` and `caratteri_qt.h`.

Separately, many form files include `interfaccia_qt.h` only for the protected-action wrapper around their slots. I'll move that wrapper into its own small header, `azione_protetta.h`, and switch those files to it. Some of them were getting other headers transitively through the interface header. One needs `base/errori.h` directly, and another needs `base/interfaccia_utente.h`, so I'll add those explicitly. A full build will show whether any others relied on the same path.

Tests should pin down the following for `scegli_da_lista(tipo_elenco_percorsi)`:
- With some empty entries, clicking a row returns that row's entry number and sets `indice_scelto` to row plus one.
- The exit button returns 0, with `indice_scelto` at 0 and `scelta_annullata` at 1.
- An all-empty list still opens and can be exited.

A build that confirms no form file includes `interfaccia_qt.h` any more would guard against the coupling coming back.